When a user moves to a link with Tab and opens it with Enter, the web view follows it without first reporting the link's target. A link clicked with the mouse is reported before it is followed. Listeners that depend on that report, such as a status line or a screen reader, therefore get nothing for keyboard navigation. Keyboard-opened links should be announced with their full target, exactly as written, just as pointed links are, and before navigation begins.

Today the filter on WebView only watches the browser's viewport. A mouse move calls hoverAt, and leaving the viewport calls setHovered with an empty string. That is the only way a link gets reported before anchorClicked fires and linkClicked follows it. Keyboard use never goes through the viewport's mouse path. So a link opened with Return or Enter skips the status event, and the sequence jumps straight to "before" and "complete".

I mean to install the same filter on browser_ itself and handle KeyPress for Qt::Key_Return and Qt::Key_Enter there. Key events go to the browser rather than its viewport, which is why a second watch is needed. The filter runs before QTextBrowser handles the key, so calling setHovered there puts the report ahead of the navigation. The filter should not swallow the event. The browser still opens the link itself.

To find the link I read the text cursor. When Tab lands on a link, QTextBrowser selects the whole anchor, and Enter opens the one the selection starts with. A new helper, focusedLink, takes selectionStart, steps one character forward so charFormat reflects the anchor's first character, and returns anchorHref. With no selection it returns empty and nothing is reported. The header needs the declaration.

The test should tab onto an anchor whose href holds a space, "!" and an escaped ampersand. Enter should then yield exactly "status" with the decoded target, then "before", then "complete", and LocationURL should match.